When the XP styling is active but flat menus are off, our pop-up menus do not look like classic ones. The border comes from the base style rather than a single classic-style frame line. The menu body is always filled with our palette colour instead of being left to the platform. Drop-down items come out narrower than on the classic platform, which gave every owner-drawn item room for a check mark. Classic pop-ups should get a one-pixel shadow-coloured border and the platform's own body. Drop-down items should be widened by the check mark's room. Menu bar items should not be resized by the drop-down rules.

Today the style splits flat and classic menus unevenly. `PE_FrameMenu` is only handled when the styler is active and `FlatMenu()` is set; otherwise it falls through to the base style. `PE_PanelMenu` is handled whenever the styler is active, so even classic pop-ups get their whole rect filled with `m_styler.Palette().Color`. `PM_MenuPanelWidth` returns 3 only for flat menus and falls back to the base metric for classic ones. In `sizeFromContents`, the shortcut correction (taking `ShortcutWidth` off the measured width, but never going below Qt's own size) runs for any option that casts to `QStyleOptionMenuItem`, which probably includes menu bar items too, since both types go through that branch.

My plan is to make the active styler own the classic frame as well. In `PE_FrameMenu` I keep the flat path through `TMenuItemPainter::PaintFlatFrame`. Otherwise I draw a plain rectangle with `canvas.FrameRect` in `clBtnShadow`, converted through `TXPColors::ColorToRGB`, which means including the colours header. `PE_PanelMenu` then paints only in the flat case, so the platform's own body stays for classic menus. The frame and the metric have to agree. If I drew a one-pixel border while `PM_MenuPanelWidth` still came from the base style, items would either cover the line or leave a gap. So the metric becomes 3 for flat and 1 for classic. The H and V margins stay at 0.

For the width, I could fold the check mark room into `MeasureMenuItem` itself. But that painter is shared with the flat path and with menu bar items, so I would rather add a fixed amount at the style level and name it as a constant. I add 13 pixels after the shortcut correction and the `std::max` against Qt's size, so the extra room is always on top of whatever the item asks for. I also limit this whole adjustment to `CT_MenuItem`. Menu bar items then get the painter's measurement as it stands, with no shortcut subtraction and no check mark padding. Their widths may shift a little from today, and I should look at the menu bar afterwards. Flat menus get the 13 pixels too, because the condition is the item type, not `FlatMenu()`.

A test should check several things. A `CT_MenuItem` comes out exactly 13 pixels wider than the shortcut-corrected width. A `CT_MenuBarItem` equals `MeasureMenuItem`'s result. `PM_MenuPanelWidth` is 1 for classic and 3 for flat while active. A classic pop-up's border pixels are the button-shadow colour, and its interior is not our palette fill.